Saving the seismo trace as PDF needs a speed goal, like the other save and draw paths have. The goal: writing the printed pages for a folder of 300 channels, with each column named by its pile, should take no more than about twice as long as drawing the same 300 columns into one bitmap with names and axes. The blank-BMP anchor for the 500-column bitmap is also out of date. It assumes a fixed picture size, but the saved picture now has a title band and rows for the column names. It should measure a file of the real size.

The benchmark builds its synthetic measurements with only a sample period and points. Nothing gives them a pile number or a channel, so there is nothing for the column names to show. The names now take rows above the columns, and the printed pages carry them too, so an honest PDF figure needs named columns. I give every measurement channel 0 and pile number k + 1. Every column is channel 0, so no file should ever count as having both channels built. The names then probably stay as bare pile numbers, without the channel suffix. That keeps the layout close to a real single-channel folder.

The blank-save anchor writes a white RGB32 image sized from a formula, 20 + 5 + 10 × kMeasurements by 649. The saved picture no longer has that shape. It now comes from TitledTrace, which puts a title band over the whole trace and may be wider than the trace if the title needs the room. Name rows also change the height. An anchor of the wrong size skews the bitmap500_vs_save ratio. So I build a SeismoRig outside the timed loop, compute values and processing, and take the size of the titled trace. The loop itself stays a plain fill-and-save. The rig here does not set columns the way the 300 case does, so it is worth a look whether the name rows affect that size as expected.

For the PDF case I want 300 columns, the size of one folder. Rather than a second generator, I copy the first 300 of the existing measurements with the data copy constructor. The waveforms and names then match the 500 set exactly. This assumes kMeasurements is at least 300, which the 500 naming suggests. A Seismo300 fixture derives from SeismoRig and sets the column configuration from that list, so the names exist. Then it computes values and processing, so every PDF and bitmap benchmark starts from the same state.

I want two PDF figures. BM_Pdf300 matches the save button after a build. The columns have already been drawn once for the picture, so I call WholeTrace before the loop, and each SaveToFile should reuse the cached strip. BM_Pdf300Cold bumps processing.generation each iteration so the columns count as changed and are redrawn. That is the worst case, and I put no goal on it. The anchor, BM_Bitmap300, also bumps generation and calls WholeTrace each time. It is a full redraw of the same columns with names and axes, touching constBits so the work is not optimised away.

The ratio is set between the warm PDF and the bitmap anchor, at 2. Comparing the cold PDF would mostly measure the column drawing twice. Comparing the warm bitmap would make the anchor nearly free.

Edge cases: SaveToFile returns true for an empty file name or an empty measurement list, and false on a real write failure. A false result must skip with an error, not report a fast time. The PDF goes to a file in the temp directory, next to the existing bitmap path, and is removed after the loop so runs do not leave files behind. EnsureApplication comes first, since both QPdfWriter and the painting need the application. The test should pin down that a built 300-column trace is written as PDF within twice the full bitmap draw, and that the BMP anchor matches the titled picture's size.